Bar charts whose rows share a label get slow and awkward when a label repeats many times. Every repeat still needs its own bar, but today its hidden suffix grows by one character per repeat, so thousands of repeats make very long labels and slow chart building. Repeated labels should stay distinct, short and fast to produce.

Right now `distinctLabels` keeps one set of labels already seen. When a label is already there, it appends one zero-width space (U+200B) at a time until the result is new. So the nth repeat of a label carries n invisible characters. Finding a free name also means re-checking each longer candidate. The work grows about quadratically, and the axis category strings grow linearly with the number of repeats. Both add up with thousands of duplicate rows.

I want to track a repeat count for each base label in a `QHash` and write that count in binary with two zero-width characters, U+200B and U+200C. The suffix length then grows with the logarithm of the count. The first bit written is always a set bit, so different counts never give the same suffix, and the bare label still comes first. I keep the `seen` check in a loop because a label in the data may already end in those characters and collide with a generated one. In that case the count just moves on. A test should check that many identical labels come out pairwise distinct and stay short, that a label which equals another label plus a suffix still stays unique, and that output order matches input order.